The per-step mass ledger does not balance when a separator's carry-over rule runs. The rule moves mass between gas and liquid in the vessel after the transport solve. The ledger's transfer column only holds the transport equations' interphase term, so the moved mass shows up as a residual. The outflow column is read from the vessel's end state. That means it is re-read at densities the carry-over changed, even though the mass actually left at the split the step solved. I want the ledger to account for the carry-over as an interphase transfer and to report what really left the vessel. The phase residuals should then close again for separator runs.

Today SEPAR_CARRYOVER rewrites the vessel's ARLN and ARVN so the liquid takes the share XL of the mass m = ARLN + ARVN. It keeps ARELN + AREVN by moving energy at the donor phase's specific internal energy. It returns only a bool, and the amount moved is a local per-unit-volume value that is thrown away. StepLedger::accepted builds the transfer column from s.gam alone. It takes the outflow from s.out, which is computed from the state after the step. So two things go wrong. First, the liquid-to-gas mass the carry-over moved appears in each phase's residual with opposite signs. Second, the outflow through the vessel's FILL/BREAK faces is evaluated with the vessel's post-carry-over densities. The actual outflow happened at the densities the step solved, and the carry-over happens afterward and does not touch what already left.

I want SEPAR_CARRYOVER to report the moved mass. It will get an out parameter moved in kg, equal to VOL times (old ARLN − XL m), where positive means evaporation. It must be set to zero on every path that returns false, so callers can add it without checking. I am adding an out parameter rather than changing the return type because existing call sites and tests read the bool. Inside the function I am renaming the per-volume local to t so it does not shadow the parameter.

For the outflow, I do not want to recompute the whole outflow at two states. The change in the reading is linear in the vessel's new macroscopic density. So I only need, per phase, the volume that left through boundary-facing faces, weighted by the vessel's outflow weight theta. That volume is theta · along · phase velocity · FA · DELT over faces where the vessel is the donor. The new vessel_outflow(comp, dt) returns that as gas and liquid volumes. Multiplying them by the density change gives the correction. Face 1 counts with along = −1. Face 2 and the side face count with along = +1, but only when main_cells(comp) == 1, because otherwise those faces do not touch cell 1. A face counts only when its end is FILL or BREAK. Faces where the boundary is the donor are skipped. An empty CELLS array returns zeros. The liquid slot means the oil in three-phase runs, and the water is not moved by the carry-over.

SEPAR_EQUILIBRIUM_STEPS then adds the moved mass to STEP_ACCOUNT.CARRIED and the outflow change to CARRIED_OUTFLOW. It does this only when the settling holds the carry-over. When the settling finds no state and the vessel takes back the solved state, nothing is accounted, because nothing changed. In the ledger, transfer becomes s.gam + CARRIED(1), −s.gam + CARRIED(2), and CARRIED(3) for the third phase. The outflow written is s.out minus CARRIED_OUTFLOW, and the residual uses that corrected outflow. I still need to check where CARRIED and CARRIED_OUTFLOW get reset per step, presumably where MERGED is. I also need to check that a rejected step does not leave stale values behind.

The tests should pin down a few things. When the rule does not apply, moved is zero, including with phase change off. When it applies, moved equals (ARL before − ARL after) · VOL to within a tight relative tolerance, with its sign following evaporation versus condensation. The existing mass and energy conservation checks stay as they are. A separate test on vessel_outflow with a FILL or BREAK end would be worth adding. It should confirm that inflow faces are ignored and that the side face only counts for a one-cell main line.